The duplicates report for the central server takes far too long on a large record table. It looks for IMEIs tested more than once, but the query seems to read the whole kit_records table even when the chosen period is short. The report should return the same rows as now: per IMEI, the count of tests, the first and last test time, and the stands used. It should take time in proportion to the IMEIs in the period, not to the whole history.

CentralStats::Duplicates first picks the distinct IMEIs of 'test' records inside the range, using kInRange. It then joins kit_records back on imei, kind = 'test' and a.time below the range end, groups by r.imei, and keeps groups with count(*) > 1. Ordering is by the max time descending, then by IMEI, with a limit from $3. The planner probably treats the join as a set operation and reads all of kit_records with a hash join. It does not probe the IMEI index once per IMEI, so the cost grows with the size of the table and not with the size of the period.

I am going to turn the outer part into a CROSS JOIN LATERAL subquery. That subquery aggregates count, min and max time, and array_agg(DISTINCT stand ORDER BY stand) for a single r.imei. The planner then has to evaluate it once per IMEI, and the a.imei = r.imei equality can be served by the IMEI index. The HAVING clause becomes WHERE d.n > 1. The positional ORDER BY 4 becomes d.last DESC, r.imei, so the ordering and the columns stay exactly as before. The row decoding after Exec should need no change. I keep a short comment explaining why the query is lateral, so that nobody later "simplifies" it back into a join.

Edge cases: an aggregate with no matching rows would still produce a row with n = 0, but every r.imei comes from kit_records itself, and d.n > 1 filters those rows out anyway. Whether an index on imei really exists on the server schema still needs a look. A test should pin down that the results match the old query: the counts, the first and last times in milliseconds, the sorted stands, the ordering, the limit, and that only records before the range end are counted.